Reading a real at the full 64-bit significand of a long double is only possible inside the window-end code, through a private helper. Other readers need the same extended-precision read. It should live with the other text readers and accept and refuse exactly the tokens that ReadReal does.

Today the window-end file has its own ReadExtended. It saves the file position, calls ReadReal to check and consume the token, then goes back to the raw buffer. There it skips bytes at or below 32, strips a sign and runs std::from_chars on the bytes up to the new position. That leans on data() and position() and repeats the token scan. I'd rather build it next to ReadReal in the text reader, so it is declared beside it and the private copy and its charconv include go away. The new function takes the token itself with TakeToken at 64 and validates it with ParseRealToken. That width probably matches what ReadReal uses, and I still need to check it so the two accept the same tokens.

I strip the leading '+' or '-' before from_chars, because from_chars does not take '+', and negate afterwards. When from_chars fails or stops short, for example on "." or "-." or an out-of-range value, I return the double that ParseRealToken produced. At the end of the file the result is 0. I call front() on the token, which probably relies on TakeToken never yielding an empty token when it returns true; that is worth confirming. Tests should pin several cases: a long mantissa keeps digits that a double loses, "." and "-." give 0, the same invalid text raises the invalid-number failure, and the end of the file gives 0.